Changes to the sound library can fail quietly. When deleting a sound, deleting every sound in a category, or clearing a category's custom hotkeys fails, nothing tells the user: the action simply does nothing. An add or paste that fails prints its reason only to the console. The board also does nothing to stop a change when the library cannot be written, so a user can pick files before the edit is lost. Each editing command should first check that the library can accept changes. Any failure should appear in the window's library problem area, and a later successful save should clear it.

Today runAtomically wraps an add or paste in a savepoint and, on failure, only calls consolePrint with the prefix and the engine's reason. The one-statement commands are worse. deleteMusic returns early when executeUpdateWithArgumentsInArray fails. deleteClassMusic and clearClassHotkeys emit libraryChanged only on success and otherwise say nothing. The window already has a library problem label, but it only covers the case where the library cannot be read. None of these write paths feed it, and no command checks whether a write can succeed before it starts.

I'm routing every write through the shared library guard. Before a change, the command calls libraryGuard().beforeChange(*db, label) with a short Chinese label for the action, and returns if the guard refuses. After the write, the command reports changeSaved or changeFailed with the prefixed reason. For runAtomically this is a small extension, because it already has ok and reason in hand. For the one-statement commands I'm adding a reportOutcome(ok, failurePrefix) helper. It prints to the console as runAtomically does, passes the failure to the guard using db->lastErrorMessage(), and returns ok, so each call site stays a single condition. I could have repeated the if/else at each site, but three copies would drift, and a helper also fits the existing pattern of the all-or-nothing runner.

Where the check goes matters. In addMusic and addMusicBatch it must come before the OpenPanel, or the user chooses files only to be refused. In addMusic it goes after the sound-button tag check. In deleteMusic it goes after the cached id lookup, so a click on an empty button neither consults the guard nor shows anything. In pasteMusic it follows the early return that clears cutButtonId. The category commands are reached only after the view's confirm dialog, so there a refusal comes after the user has confirmed. That is probably acceptable, but I should keep it in mind. A refused or failed deleteMusic must leave dicButtonId and dicMusicSrc unchanged, and it does, because the cache erases happen only after a successful write.

Other places need to change with this. The header needs the reportOutcome declaration. The edit dialog's save in EditMusicViewController should ask the guard before it touches the caches, and report its own outcome. The view controller should subscribe to the guard's problemChanged and build the label from the read problem, the guard's writeProblem, and its lastFailure, one per line. The test fixture needs a reset hook for the guard so that state does not leak between tests.

Tests should pin down a few things. A failed delete prints a line beginning "删除音效失败: " and leaves the guard's lastFailure set. A later successful command clears lastFailure. When the guard refuses, no statement runs, libraryChanged is not emitted, and in addMusic the file panel never opens. The category commands should be covered for both outcomes, checking that libraryChanged fires only on success.